The regression tests don't pin down a promise users rely on. When the sample count says three groups, a regression should read exactly those groups and ignore anything after them in the samples file, even text that is not a number. Stray lines after the data must not produce "Input error !" or change the fit. The tests should also enter the sample count the same way the application does.

The `choose` helper in the regression test fixture writes the count straight into `session.form1.Text2`. That skips the command layer, which is how the application itself enters the sample count. I'll include app/Commands.h and go through `setSampleCountText` instead, so the fixture matches real use. `regressionCommand` reads the count from `Text2` and records it in the Mm scratch file. Anything the setter does beyond writing the field probably matters too, and a test that only pokes the field would not see it.

The new case writes three clean groups (1,2.5 / 2,4.5 / 3,6.5) followed by an "abc,zz" line. It chooses model 1 with a count of "3" and runs `regressionCommand` through the menu route. It should pin two things. First, no message window appears, so the garbage row is never parsed. Second, `session.form1.Label3` is "2", the slope of y = 0.5 + 2·x that the power engine should find. If reading ever ran past the counted groups, the existing input-error path would show up as a dialog, and this test would catch it.